File access on the emulated server ignores trustee assignments. Opening a directory handle, listing, and creating folders rely on a coarse rule: logged in or not, supervisor or not. Anyone may read a path's trustee list, and any caller may grant any right, Supervisor included. A handle also keeps showing what it cached after its connection logs out or logs in as someone else. Effective trustee rights should decide all of this. Folders should appear only where the user holds a right there or below, and listings should show only entries that lead to a right. Granting Supervisor should require holding Supervisor. Users' mail folders should stay private on the host machine too.

Today `allocateDirHandle` and `createDirectory` call the static `ServerAccess::fileAccess`, which builds an accessor from three facts (authenticated, supervisor, object id) and checks a volume and component list against a coarse `FileAccess` of Read or Write. `createDirectory` also refuses anyone not logged in. `addTrustee` checks nothing about the caller's rights. It resolves the host path without the state snapshot and then calls `access.change(session, true, ...)`, where the `true` probably stands for a supervisor-only gate, so either only the supervisor can grant or the rule lives elsewhere. Neither one lets a user who holds the access-control right manage trustees. `trustees` hands the list to anyone. `listingOf` caches a listing per name space on the handle and never asks who is looking.

The root cause is that no rights computation exists here. `ServerAccess` is gaining instance methods (`rightsAt`, `visible`, a `fileAccess` that takes a `FileOperation`) that resolve effective rights from the trustee table and the user's identities. So I route every check through them. Creating a folder becomes `FileOperation::Create`, changing trustees becomes `ChangeTrustees`, and reading them becomes `ReadTrustees`. A directory handle needs only visibility, meaning a right at the folder or anywhere below it, so a user can walk down to a home folder. I wrap that in a small `checkVisible` helper. It turns an exception from the rights lookup into `IO_ERROR` and records the reason with `noteFailure`. A plain refusal becomes `NO_SEARCH_PRIVILEGE` with a note naming the folder.

Listing needs the same idea at entry level. If the user holds File Scan at the folder, the whole listing stands. Otherwise the folder is only on the way to something, and I drop every entry whose child path doesn't join or isn't visible. I still read the folder with no lock held. The new `visibleListing` runs outside the mutex and takes its own snapshot. I could filter at scan time instead, but the cache would then hold unfiltered data and every scan would pay for the filter, so I filter once before caching.

The cache is the awkward part. A handle outlives logins on its connection, so `listingOf` now fetches the session first and compares it with the authenticated flag and object id stored in the handle entry. On a mismatch it clears the cached listings and records the new identity. After the unlocked read, I store the result only if the handle still exists, still belongs to the connection, and still carries the same object id. That way a login that races the read can't leave a stale listing behind. To make this possible, the handle entry carries the whole `ServerPath` folder plus the identity fields, not the volume and components. `dirHandlePath` then becomes `folder.Joined(path)`, returning `INVALID_PATH` when the join fails. Because `ServerPath` now lacks a default form, the out-parameters become `std::optional<ServerPath>`.

For trustees, the access-control right lets a user grant everything except Supervisor. So after the operation check I compute the held rights and refuse a Supervisor bit the caller lacks with `NO_MODIFY_PRIVILEGE`. An anonymous caller is refused up front. The change then runs with `false` in place of `true`. When `createDirectory` makes a folder under the mail folder on the mail volume, it narrows host permissions to owner-only, matching how server creation treats SYS:MAIL. The error code from that call is ignored.

Tests should pin down several things. A user without rights gets `NO_SEARCH_PRIVILEGE` on allocating a handle. A user with a right only deep below sees a listing trimmed to the path toward it, while File Scan shows everything. A handle's listing changes after logout or a login as another user. Granting Supervisor without holding it fails while granting other rights succeeds. Trustee reads are refused without the right. A newly made mail subfolder has owner-only host permissions.